At the end of a counting pass, the engine finds the grid peak and sum of squares by first building a whole identity table over the counted keys and then walking it twice. That is an allocation plus two passes just to measure what was already counted. Also, turning a scale value into a grid key costs a function call on every sample when used from other parts of the code. I want both to be cheaper, with results that stay exactly the same.

Right now `SampleGrid::FromScale` lives out of line next to the file-local helpers `RoundHalfEven`, `AtLeast` and `AtMost`. Callers elsewhere go through a real call for every value, which probably hurts in per-sample loops. I want to move `RoundHalfEven` into the header and define `FromScale` inline there. I'll write the clamps as plain ternaries in the same form: `grid > low ? grid : low`, then `atLeast < largest_ ? atLeast : largest_`, with the `std::isnan(grid)` check coming before the upper clamp so a NaN still lands on 0. Nothing about the numbers should change: the factor `largest_ / 32767.0` is applied first, then one rounding with halves to even, then the hold to [−largest_−1, largest_], then the shift by `padding_`. The header probably needs <cmath> to be included, and I should check for that.

For the measurement, `RunPass` currently does `IdentityTable`, `GridPeak` and `GridSumOfSquares`. `MeasureTable` already runs `MapKeys` in its measuring mode, so the simplest route is a sibling function that runs the same path over the counts themselves. It would hand over `counts.Keys` as the mapped array and fill a single `GridMeasure` with both peak and sum in one walk. It uses a `const_cast` like `MeasureTable` does. I still need to confirm that the `true` instantiation never writes to that array. I also need to check whether `IdentityTable`, `GridPeak` and `GridSumOfSquares` have other callers before deciding whether to keep them.

Tests should pin down `FromScale` on exact halves, including negative ones, at the saturation limits, and for ±infinity and NaN, for both 16-bit and padded wider formats. They should also check that the new measure gives the same peak and sum as the identity-table route, including counts that hold the most negative key.